When a DB2 row holds a value the bridge can only carry in cut form, the driver has no record of that. A later update of the current row can then write the cut value back, and the damage goes silently into the database. Updates should write back only the columns the user actually changed. Changing a column whose value was read cut should fail with a clear error, not corrupt data. The cut information must survive row caching and re-reads.

Today FetchCursorRow fills a KZROW with what the bridge returns and nothing else. Nothing marks a column whose value came back cut. So UpdateWhereCurrent builds a SET clause over every column and writes those cut values back, overwriting what the database really holds. The fix I want has a few parts. FetchCursorRow takes an optional vector of the cut column numbers, defaulting to nullptr so that callers that don't care stay unchanged. The scratch row keeps its cut list in workCut. The current row keeps its list in cutNow. Cached row images keep theirs in a map keyed by the image's offset in the cache, so the list comes back when a row is read from the cache.

Since the lists are extra state, every place that caches or reads a row has to carry them along. That work goes into CacheWork and ReadCachedRow rather than being spread through the code. RequireTable collects the "no target table" check. The update then skips columns equal to rowAsRead and refuses any changed column found in cutNow. Tests should cover three cases: an update that leaves a cut column alone succeeds, an update that changes a cut column fails, and a row read again from the cache keeps its cut marks.